Symbol buttons can show a text color and a background fill, but they cannot show a colored underline, for example to mark the active item in a row. I want buttons to optionally draw one. Every existing button must look exactly as it does now.

Every style in this file is built with designated initializers in member order. barStyle sets padH, padV, color and cornerRadius and leaves background out. The return-to-GIF style sets horizontal, color, background and cornerRadius. I am adding an underline color to SymbolButton::Style between background and cornerRadius. C++ requires designators in declaration order, so it has to go after background and before cornerRadius at every site. An omitted member would be value-initialized to an invalid QColor anyway. I still spell it out at each site, and fill in barStyle's missing background too. That keeps the construction sites complete and probably stops missing-field-initializer warnings.

The toolStyle helper in another file gets the same treatment. Other places that build a Style still need a look. An invalid QColor() should mean "draw no underline", the same convention toolStyle already uses for background. Tests should check two things: existing bar, return-to-GIF and tool buttons paint nothing new, and a style with a valid underline color draws the line in that color.